When a typed unit name is also a unit's name in some other language, that foreign name can win over the unit the user means. "Pint" is German for the US pint, and it can shadow a different unit of that name in the user's own language. Quick-input phrases should match names in the user's reading languages first. They should fall back to names in other languages only when nothing in any candidate category matches.

Today `UnitFinder::unit` walks the category's units in order. It returns the first whose keys `matches` the normalised key, and every localised name counts equally. The phrase reader tries each candidate category in turn with that lookup, so an earlier category or unit matching on a foreign name wins. The fix is to give the finder the user's language list and let `unit` look twice. It tries names in those languages first, then any language. A `Names` choice lets callers ask for the first pass only. Ordering within one finder is not enough, because across categories a foreign match in an early category would still beat a native match in a later one. So `PhraseUnits` needs a full sweep over categories with `shown`, then with `any`, then compound amounts. The old-reading path in the reference comparison needs the same ordering. Every constructor call has to pass languages, and the reference to them must outlive the finder.

Symbol, id and English forms still match in both passes. A test should pin that "pint" under a German-speaking user resolves to the German unit, and that under another language the foreign name still resolves when it is the only match.